When a journal list is replaced by a much shorter one, switching to the new list is slow. A typical case is a debit filter applied over a year of postings. The grid's row header drops the old list's rows one by one, and over millions of rows that walk costs noticeable time on every filtered screen.

A shorter list should let go of the old rows all at once. A list that keeps most of its rows, or keeps the same length, should not pay anything extra. Rows must still show at the grid's row height, with their colours and the last-record positioning working as before.

Today `RowsheetModel::setRecordset` does a single `beginResetModel`/`endResetModel` around swapping in the new recordset. Inside that, `m_records` is set from the new recordset's `GetRecordCount`. The view's vertical header keeps one section per row. When it is told the count has shrunk from the old value to the new one, it walks each dropped row. When it is told the count is zero, it lets all the sections go at once, and afterwards it builds a section for each new row.

With a year of postings before the filter and twenty rows after it, the per-row walk over the lost rows dominates. The benchmark's filtered-screen timing is where this shows up.

My fix is to compute the new count up front. If the model loses more rows than it keeps, that is, if `m_records - records > records`, I first do an extra reset down to zero rows, clearing `m_cachedRecord` along the way. After that comes the normal reset to the new list. The cost is then the shorter of the two walks: dropping everything is cheap, and building the new sections scales with the new, smaller count.

I don't do the empty reset every time. That would make a filter that keeps 60,000 of 100,000 rows rebuild all 60,000 sections instead of dropping 40,000. It would also disturb a same-length reload, which should leave the header alone. The already-computed `records` is then reused for `m_records` inside the main reset, so the count is read once. A closed or null recordset counts as zero. Growing lists are unaffected because the condition is false for them.

To see where the time goes, I'd also like the benchmark to count just the filtered screen under callgrind. Wrapping `FilterByDebit` in a scope that starts instrumentation and dumps stats at its end would do that, and the wrapper does nothing when the callgrind header is absent.

The test should connect to the vertical header's `sectionCountChanged` and record every change across a `connect` to the new list. The expected sequences are:
- a filter of 20 over all postings gives `{kPostings, 0}` then `{0, 20}`;
- a filter keeping 60,000 gives a single `{kPostings, 60000}`;
- the same list gives no changes;
- the whole list after the filter gives `{20, kPostings}`.

After positioning at the end, the test should also check that the header count equals the record count and that the length is 16 times that count. It should check that the current row is the last one and holds the last bookmark. Each visible row should have height 16 and the expected foreground colour, so the double reset does not lose per-row heights or formatting.